The proxy vaultion engine writes its own "entered" and "returned 0x…" log lines by hand in every forwarding method. Uninitialize prints the same banner twice, so entry and exit cannot be told apart. The paired lines are easy to get out of step, and an exit line is lost if a method leaves early or throws. Each method should log entry and exit the same way the auto-vaultion engines are being moved to. The exit result must always be recorded, so traces from the proxy and the in-process engines read alike.

Each forwarding method in CPvProxyVaultionEngine works the same way today. GetFileVaultionState, GetFolderVaultionState, IsDeviceInBlackList, both DecryptFile overloads and both EncryptFile overloads each write a "== Name() - file='…' ==" line, and GetUserVaultionSettings a "== Name() ==" line; each runs Forward with a lambda into m_connectionApi, and writes a second "== Name() : 0x<hr> ==" line. Uninitialize writes an identical banner before and after m_connectionApi.Uninitialize(), so its exit line is indistinguishable from its entry line. The exit line only appears if control reaches the second call. Nothing guarantees that if Forward or the connection API throws, or if someone later adds an early return.

The cause is that entry/exit bracketing is repeated by hand in every method. The auto-vaultion engine, its key-engine base and the mobile manager are being moved to the CVmLogScope helper. I want the proxy engine on the same helper so the format comes from one place. The pattern is to declare HRESULT hr = VM_E_FAIL, construct the scope with hr, the method name and the same argument text as before, and then assign hr from Forward. The scope probably reads hr when it is destroyed. That means hr must no longer be const, and it must be declared before the scope so it outlives it. Starting it at VM_E_FAIL means an exit logged during an exception reports failure rather than garbage. The return statement copies hr before the scope's destructor runs, so the logged value matches the returned one. Uninitialize returns nothing and uses the name-only constructor.

I could have kept the manual lines and just fixed Uninitialize's text. That leaves the duplication and the early-exit gap in place, so it isn't worth it. I could also have moved the logging into Forward, since every method goes through it. But the entry text differs per method (file path, vaultion type, password marker), and Forward only knows the method string it is given. The helper also offers an explicit Exit call with extra text and an open-lines variant. Here the exit lines only carry the hex result, so the default closing is enough, and I don't need either.

Some details need care. The "    GetFileVaultionState() - file=…" and similar success detail lines stay where they are. They still sit between the entry and exit lines, as they do now. For the password overloads the entry text keeps only the word "password", never the value, exactly as now. PathText(path) is still evaluated once, as a scope argument, in the DecryptFile and EncryptFile overloads. The other methods reuse the text local they already compute. The closing " ==" decoration that was written inline now comes from the helper. I still need to check that its output matches the old "== … : 0x… ==" shape closely enough that anyone grepping logs isn't surprised.

The header for the scope helper has to be included in this file. Nothing else here changes, and Initialize, GetPasswordTitle and the rest of the file keep their current logging. I should probably check that VM_E_FAIL is reachable through the existing VmHResult include, which it already uses.

A test should capture log output and pin down four things. A successful Forward produces one entry line with the file text and one exit line carrying the returned HRESULT in hex. A failing Forward logs its failure code rather than VM_E_FAIL. Uninitialize emits distinct entry and exit lines. And if the connection API throws, an exit line is still written and reports a failure.